When CopyTable meets a row it cannot copy, the report to the user can appear while a transaction still holds the copied data, including a transaction the caller opened around the copy. Reports should wait until no open change holds the data.

Today CopyTable copies each row by column name and skips columns the destination lacks. It reports every failed row until the user answers No, and the copy goes on. It returns false when the copy could not start or any row failed, and it passes the count through failedRows. The comment promises nothing about when the reports appear. If a report can pop up while the caller's change, or the copy's own, is still open, the data probably stays held for as long as the dialog waits on the user.

I want the reports collected during the copy and shown only once no change holds the data. If the caller wrapped the copy in its own change, that means after the caller's change ends, not when CopyTable returns. The contract should say this because callers rely on it. The return value, the failedRows count and the rule that No stops further reports must stay as they are. How the reports get deferred to the outermost change still needs a look in the implementation. A test should run a copy with a failing row inside a caller's change. It should check that no report appears before that change ends, and that the count and the false result still come back.